The IMAP check cannot yet tell when the newest message in INBOX arrived. The response reader ignores INTERNALDATE in FETCH responses, so the check has no arrival time to save for the next run. That time is needed to judge which messages are new after UIDVALIDITY changes. Two smaller faults get in the way as well. A server that answers an empty search with "* SEARCH " (with a trailing blank) is treated as broken. The session's own test for FETCH responses is stricter and more case-sensitive than the shared reader. INTERNALDATE should be read into UTC epoch seconds, and invalid dates should be rejected.

Today ReadFetch understands UID, FLAGS and a BODY[...] section. Any other item name falls to the last branch of its chain and is probably skipped as something the check did not ask for. The check session is about to send a FETCH for INTERNALDATE on the newest message right after EXAMINE, so that it can store a "newest" entry beside the seen list. The reader needs an INTERNALDATE branch that fills a new optional field in Fetch. As with the other items, that branch goes through once(), so a repeated item still fails the whole response. I want the field as seconds since the epoch in UTC because the caller compares instants and does not care about the sender's zone.

The parser is a Cursor method beside seenFlag. It reads the value with quoted() and then walks the text in a second Cursor. RFC 3501 writes the day as two digits or as a blank followed by one digit. I drop an optional leading blank and then accept one or two digits, taking a second digit only when no '-' follows. The month is matched against the twelve English abbreviations with sameWord, so letter case does not matter. I check that three bytes remain before taking first(3). The year is exactly four digits. I build a QDate from year, month and day and require isValid(), which rejects "31-Feb-2026" without a month-length table of my own. Hour, minute and second are two digits each, with limits of 23, 59 and 60; the 60 allows a leap second. The zone needs an explicit '+' or '-', four digits, minutes up to 59, and nothing after it.

I do the arithmetic myself with toJulianDay against 1970-01-01 rather than through QDateTime. A second of 60 would make QTime invalid, and plain arithmetic avoids any dependence on the local time zone. The offset is subtracted after multiplying by the sign. For "-0700" that means adding seven hours, which is right for a zone west of UTC. This needs QDate, plus algorithm and iterator for find_if, begin and end over the month table.

SearchResults currently reads "* SEARCH " as a blank followed by a missing number and returns nullopt. After each blank I stop if the cursor is at the end. That makes "* SEARCH " an empty list, and it also tolerates a trailing blank after the last number. That leniency costs nothing.

The session removes its hand-rolled isFetch. That function needed digits and a case-sensitive " FETCH " right after "* ". I replace it with a shared IsUntagged(response, name). It takes the untagged prefix, skips an optional message number and a blank, and asks keyword() whether the name comes next, probably with a word-boundary check and ignoring case. The caller uses it to tell a broken response of its own kind from an unrelated one. For that reason it must answer yes even when the rest of the response does not parse. The seen-list helpers leave the session as well, apparently into their own header, but that move lies outside this file.

The reader's tests should pin down a blank-padded day west of UTC: " 7-Jul-1996 02:44:25 -0700" must give 836732665. "31-Feb-2026" must yield no fetch at all, and "* SEARCH " must read as an empty search. The session tests should check that the newest arrival is stored as an ISO instant in UTC, both on a first check and after UIDVALIDITY changes.